The volume-set extraction test for the Debian unace tool only covers non-solid archives. A solid archive split across several volumes, with entries that span volume boundaries, is never exercised. That is a distinct and trickier case, because the decompression state has to carry across volumes. The test should check that both solid and non-solid multi-volume sets extract correctly with the same entries.

Right now the test writes one volume set with WriteAceVolumes at a 10000-byte volume size. It asserts there are at least five volumes and that the second one is named with the ".c00" suffix. Then it extracts from the first volume and checks every entry. There is a separate solid-archive test, but nothing combines solidity with volumes, so a regression where solid state is lost at a volume switch would go unnoticed. I want to run the same body twice, once with solid false and once with solid true. I'll pass an AceOptions with solid set; the overload that accepts options probably already exists, since other tests likely use it, but I should confirm. Looping inside one test is better than adding a near-duplicate test, because the entries and assertions are identical.

Each iteration needs its own base name, "set" or "solid-set", so the two volume sets never collide in dir. The volume-name assertion then compares against base plus ".c00" instead of a fixed path. The output directory must be wiped and recreated before each pass, or files left by the first extraction could hide a failure in the second. SCOPED_TRACE labels failures with the mode. Because ASSERT_GE aborts the whole test, a short solid set would skip nothing later anyway, since solid is the last pass.